Push can be cut off half way today: a Ctrl-Break or a DOS critical error during its work can leave the stack file and the directory change out of step. Push should set up Ctrl-Break and critical-error handling right after start-up, before any DOS call of its own, as pop does.

The simulated DOS now records how many service calls came before the program asked to ignore Ctrl-Break (dos_ignore_break) and before it asked critical errors to fail (dos_fail_critical_errors). It also records whether that critical-error handling covers only the program's own calls. Push, like pop, has to be all-or-nothing. So both handlers must be in place before push's first own call, and the critical-error handling must be general, not "own calls only". That mode is probably meant for batrun, where the child keeps the user's handling. Push probably still needs these calls at the very start of its main, before any DOS service call. The exact order needs checking against the code.

The test should not hard-code a count. It runs a trivial main once to measure the calls the start-up makes. It then runs program_main and expects both handlers to be installed after exactly before plus that start-up count. It also checks that the own-calls-only mode is false. Pop gets the same test. The simulator never raises either event, so the test pins down only when the handlers are installed.